When the FAT32 walk guesses the lost high word of a deleted entry's first cluster, it can pick a cluster that the FAT has already given to a live file, as long as that cluster's content passes the test. The deleted name then gets the live file's data. Such candidates should be skipped, and the guess should fall back as it does when no candidate passes.

TryGetRealFirstNum steps through candidates, first plus k bands, and stops when a candidate falls below 2 or at or above m_clusterLimit. It takes the first candidate that passes the folder test or the file-start test. It never asks the FAT whether that cluster is still in use. A live file's first cluster often begins with a valid signature, so it passes, and the deleted entry ends up pointing at live data. The fix is to skip any candidate whose FAT entry is nonzero, checked before the content is read. Doing the check inside bReviseFAT32FileFirstClu would be less clear, because that function also covers the map-mode path. When m_fat is null the check has to be skipped. While working here I also want to store each cluster's test verdict, since neighbouring entries retry the same candidates.

The test should take the guessed high cluster of "root gone.jpg" and mark it end-of-chain in a PatchedFat. The walk should then fall back to the low-word cluster, rootGone & 0xFFFF. This makes sure the allocation check wins even when the content passes.